The failure-case test for the image writer says a failed run changes no input and leaves nothing behind, but it does not fully hold the writer to that. It only counts what remains in the folder, and it lets any folder through, so a stray folder, or a lost file offset by a new one, can pass unnoticed. It also decides whether the output should still exist by matching words in the error message, which breaks as soon as a message is reworded. I want each case to declare its own expectation, and the folder to be compared by name and content.

Today the fixture has a `Names()` helper that lists the folder's entries as a sorted vector of file names. In `ReportsAndLeavesNothing` I read every non-directory entry other than `all.bin` into an `inputs` list with its bytes, run `Generate`, and compare each of those files again. I then filter `all.bin` out of the listing and require the number of remaining entries to equal the number of inputs plus the number of directories now present. Last, I require `Output()` to exist exactly when the message is `kMsgSameAsLayout`, `kMsgBeyondRecordAddresses`, or contains the "same file" wording.

That count has gaps. Because directories are counted from the listing taken after the run, a directory the writer leaves behind simply adds one to both sides and passes. A file that goes missing while an unrelated leftover appears also keeps the count right, and then everything hinges on how `ReadBytes` handles a missing path, which I would rather not depend on. Reading the expectation for the output out of the message text is worse: it couples the test to the wording and to one particular translation, and a new early-refusal case would have to remember to add its message to that list.

So I want `Names()` to become `Files()`, returning a map from each entry's name to its contents, with a directory marked by a fixed placeholder rather than read. Taking that map before and after the run and comparing the two covers every kind of drift at once: changed bytes, a missing input, a new file, a new folder. The only entry I exclude is `all.bin`, and for it I check just one thing, whether it was there after the run. Whether that should be true becomes a field on `BadCase`, `refusedBeforeOpening`, defaulting to false and set to true for the layout-as-output case, the hard-link case and the records-beyond-4-GiB case, which are exactly the three the message matching used to pick out. The two sets match, so the expectations stay the same while the fragility goes away.

One detail to get right: in the hard-link case `all.bin` is a second name for the first image, so its bytes are those of an input. The before map holds it under `all.bin` and under the image's own name, and after I drop `all.bin` the image entry still guards the contents, which is what matters. In that same setup I will use `Output()` instead of spelling out `m_dir.Path("all.bin")`, so the case follows the fixture if the output name ever moves. For the early refusals, the output entry presumably exists before the run; I am only checking that it is still there afterwards, not how it got there.

The other callers of `Names()` need updating too. The test that keeps the old output until the new one is complete checks the output's bytes separately, so there a size of one is enough. After the too-large failure, the folder should hold `image1.bin` and nothing else, and now I can also check that its contents are still "too large". I need `<map>` included. The sorting step disappears because a map is already ordered, and `<algorithm>` may still be needed elsewhere in the file, so I will check before touching it.

What the test has to pin down, then: after any failure the folder, apart from the output, is identical in names and contents to what was there before; the output exists after the run exactly for the cases flagged as refused before opening; and a leftover folder counts as a difference like any other entry.